When a record deleted at another desk is then deleted here, the error still says "what was typed in it was not saved", which is wrong for a plain deletion with nothing typed. The message should depend on whether a save or a delete failed.

Today both Dataset::post() and Dataset::remove() turn a RecordChangedError into a RecordDeletedError through rethrowChanged when reloadChangedRow() finds the row is no longer stored. RecordDeletedError's constructor takes only the record and always uses the text "O registro foi excluído em outra estação; o que foi digitado nele não foi gravado." That is correct when a post failed, because typed values were lost. It is misleading when remove() failed, since nothing was typed and the row is gone anyway.

I'll have RecordDeletedError take a flag saying the row was being saved. It then picks between the current text and a shorter "O registro já foi excluído em outra estação." rethrowChanged passes the flag through, with post() giving true and remove() giving false. I'd rather pass an explicit flag than infer the case from the caller's state. An error that is already a RecordDeletedError is still rethrown unchanged. Tests should check both wordings. Existing tests about typed lines, such as the service-order case, should still see the "foi excluída em outra estação" warning.